The cleaner model does its store work on the UI thread. It reads the history file in its constructor, writes preferences and history synchronously after every clean-up or settings change, and asks the platform for the running applications whenever that set is needed. With a large history, or a slow disk or platform query, the window stalls. A preferences or history file that cannot be read or decoded is silently ignored and then overwritten on the next save, so its contents are lost. The UI thread should never block on any of this, and unreadable files should be kept, not overwritten.

Today the constructor reads preferences.json and history.json with readWholeFile. It decodes them with LocalPreferences::fromJson and recordsFromJson, and on any failure it starts empty. Saving goes through persist(), which writes preferences and then history in place and returns an optional notice text. The caller shows that text with a "save failed" prefix. runningIDs() presumably asks the platform directly each time it is called. All of this runs on the thread that paints the window. History grows with every clean-up, so both the read and the write get slower the longer the app is used, and the running-apps query depends on the platform's speed. Those are the stalls.

My plan is to move the store onto a worker that does one read or write at a time. History loading leaves the constructor. The model starts with historyLoaded() false, and applyLoadedHistory() takes the LoadedHistory result once the worker returns it. Preferences are small, so I keep reading them in the constructor, but through readStoreFile with a size limit. That call tells me whether the file was read or was unreadable. If a file is unreadable, or reads but does not decode, I set m_setAsidePreferences (or m_setAsideHistory for history), and the first save moves that file aside before it writes a new one. I would rather keep a file the user may want back than replace it silently.

persist() becomes fire-and-forget. If a save is already running, it only sets m_saveWanted, so bursts of changes fold into one more write rather than a queue. startSave() launches the worker, and finishSave() receives a StoreSaveOutcome. Writes must wait until the history has loaded, or an empty m_records would overwrite the real file. storeBusy() reports whether a store read or write is running or waiting, and storeIdle fires when nothing is left. Tests need that signal to wait for writes, so the test helpers gain waitStored.

Clean-ups complicate this. Today finishCleanup writes synchronously and can put the save-failure text into its completion notice. With an asynchronous save, the notice has to wait. I keep the count, the untreated number and whether this clean-up's save is the one now running in a CleanupFinish held in m_cleanupAwaitingSave. finishSave gets a forCleanup flag, and completeCleanup(saveText) builds the final message once the outcome arrives. If the save was only queued behind another one, saveStarted is false, and the outcome of the running save must not be credited to it.

For the running applications, refreshRunning() queries on a worker and applyRunning() stores the answer in m_running. runningIDs() then returns either the override or m_running and never blocks. m_runningQueryActive and m_runningQueryAgain coalesce repeated refreshes into at most one follow-up query. An override skips the query entirely. Scans and clean-ups ask on their own worker at their start, so their data is fresh without waiting on this cached set.

Other code has to follow. The model source drops its JSON includes and its save-failure string where the store worker now handles them. Tests that assumed an immediate write need waitStored, and tests that need running apps use the refreshRunning helper. A history view test probably has to wait for the history to load before it opens its records. Tests should pin down that a corrupt history or preferences file survives under another name after a save, that no write happens before the history has loaded, that two quick persist calls produce a final file with the later state, that a clean-up's notice reports its own save failure, and that storeIdle fires only once nothing is pending.